When a statement behind a tree lookup is refused, the tree dialog should behave predictably, and today nothing pins that down. This covers the row-limit setting, the tree query itself, and the read-back of the chosen code on Accept. A refusal should produce exactly one error box. Retry should end exactly like a clean run and return the same choice. Ignore and Abort should return nothing: no tree built from a failed read, no value from a code that could not be read back, and no fallback search of the accounts after a refused cost-centre read. Please cover both single-choice and checked lookups.

The tree dialog now tracks whether its load failed. In armaArbol, the result of AbrirRecordset is kept as a db::Lectura, and m_cargaFallida is set when the result is Fallida. Rows are added only when the load did not fail, instead of relying on the recordset not being closed. On Accept, buscaValor returns the Lectura and writes the value only when the result is ConFilas. aceptaUno returns a bool, so a failed read writes nothing and the cost-centre branch can stop before it tries MA_CUENTAS. What is still missing is a test that drives each refused statement through every answer and checks the outcome. I still need to check how the tree service handles Valores and ValorDevuelto when aceptaUno returns false.

I'll write a table-driven test in the tree fixture. It mirrors the list test being added beside it and uses testkit::runRefusalTable with caminoDeConsulta. There are two cases. The first is a cost-centre lookup on TA_CCOSTO returning CODIGO, where I select node 2 and expect ValorDevuelto to be "   2". The second is a checked lookup on the first two MA_POSICIONES returning IDPOSICION, where I check the root as a user would and expect Valores to hold the two codes. The cost-centre case matters most, because it is where a refused read could otherwise fall through to the accounts. The scenario runs the service through juegaArbol, records whether the dialog ended Accepted, and returns that flag. The runner then applies the clean-run expectations only to paths that succeed.

The main edge case is a tree that failed to load. There are no nodes to read, so I capture the tree's two codes only when Nodos().cantidad() exceeds 2; otherwise the codes would be read from an empty model. On Ignore or Abort the dialog may still be shown, or may not be shown at all. The test should not assume either. It should assert only the acceptance outcome and that nothing was returned. SCOPED_TRACE names each case so a failure says which one broke.